Report scripts cannot use the window-system classes today. The application's start-up never registers the script engine's forms, dialogs and graphics modules, so a script that declares a TForm fails to compile. Scripts should be able to create a form, set its caption and read it back, because report scripts depend on being able to build their own windows.

At the moment AppStartup initialises the toolkit, the DBGridZk module, the report output module and the application classes, but it never initialises the script engine's UI side. A TksScript that has been given AddRTTI therefore knows nothing of TForm or Application, and a script that uses them fails at Compile. I plan to call ksRegisterUIModules from ks_iformsrtti.h inside AppStartup, placing it after the toolkit and grid initialisers so the control classes are already registered, and before vqrOutputModuleInitialize. I register it centrally at start-up rather than having each script or each report call it. That way every script sees the same class set, and the engine stays free of any link to the UI layer. Whether a second registration is harmless still needs a look.

The test goes in the AppWindows fixture, which presumably runs the start-up already. It compiles a script function that creates a TForm owned by Application, sets a Cyrillic caption, returns the ClassName and the Caption together, and frees the form. It asserts that compilation succeeds and reports ErrorPos and ErrorMsg on failure. It then checks that the function returns "TForm Окно". This pins down both the class lookup and the property round trip with non-ASCII text. The test needs the Variants.h and ks_iinterpreter.h includes.